The legacy and portable document save/load paths each carry their own copy of the same failure handling: catch, write a timestamped line to the error log, fill in the caller's reason string, and return false. The copies have drifted. Saving a legacy document only catches standard exceptions, so an instrument-reference or version error thrown there escapes to the caller. The version-error wording also differs between the two files. All of these entry points should fail the same way: log it, give a reason, return false, and never let an exception escape.

Right now `SaveLegacyDocument` wraps `WriteFileAtomically` in a try that catches only `std::exception`. `LoadLegacyDocument` catches `std::exception`, `InstrBadRef`, `BadPassVersion` and everything else. Each catch calls a file-local `LogFailure` that writes `TimeStampText()`, the context "Error in VlxDoc::Serialize!", and an optional " what= " suffix to `ErrorLog()`. `PortableSerialize` in the portable file has a near-identical `LogFailure` and catch ladder. The only differences are its context string and the version message, "unsupported password version" against the legacy "unsupported format version". The save gap comes from that duplication: the save path was written with a shorter ladder than the load path.

I want one helper, `GuardedStore`, in its own header. It takes a context string, the `why` pointer and a callable that returns bool. It runs the callable, returns its result, and on any exception logs with the given context, sets `why`, and returns false. Each file then passes its own context: a `kFailureContext` constant here, a literal in the portable file. Lambdas that capture by reference keep the bodies unchanged, including the early `return false` from `WriteFileAtomically`, which has already filled in `why`. I prefer this to copying the fuller catch ladder into the save path, because that would leave two copies that can drift again. The helper can give only one message for `BadPassVersion`, so I need to pick the shared wording deliberately. The helper also has to see the full definitions of `InstrBadRef` and `BadPassVersion`.

Tests should check three things. An `InstrBadRef` or `BadPassVersion` thrown during a legacy save now returns false with a reason instead of propagating. A `std::exception` puts its `what()` text into both `why` and the log line. A null `why` is tolerated. A normal success should still return true and leave `why` untouched.